Some test sources are hand-wrapped in ways that don't match the layout the project's formatter produces. This affects long write_config calls, multi-line string concatenations in expectations and one-line function bodies. Running the formatter produces noisy, unrelated diffs. I want the test code to match the formatter's output so later changes show only real edits.

In the Faults test, the write_config call that passes a 24-character LOGIN is broken by hand after the third pair. The SCHEMA entry is indented under the opening brace. The formatter would instead move the whole initializer list onto one continuation line after the open parenthesis. The other test sources have the same problem. The Run tests hand-wrap the NOSUCHDSN config and the concatenated expected-output strings. The helper source puts the write_config signature on one over-long line and writes running_as_root as a one-liner. The formatter lays all of these out differently.

I only rewrap; no tokens change. So the config entries, arguments, exit codes and expected messages stay exactly as they are, including the "LOGIN zu lang (max. 23 Zeichen)" text. No new test is needed. What matters is that the suite still compiles and behaves identically, and that re-running the formatter afterwards leaves these files untouched.